The window cannot run a study as cancellable background work with a progress bar. Today a study only runs directly with a callback. The window should be able to start it, show progress as recordings finish, and cancel it. A cancel before the first recording finishes must leave no summary behind.

RunStudy takes a progress callback that receives done, total and the recording, plus an optional pointer to an atomic cancel flag. Per its header comment, a cancelled study writes no summary. The window, though, drives long jobs through IBackgroundWork, which hands a job a TWorkProgress carrying Permille and Cancelled. So I am adding a thin RunStudyWork that runs the study under that interface, marked cancellable. It turns done/total into per mille of the recordings finished and passes the address of progress.Cancelled as the cancel flag. I am choosing this over teaching RunStudy about TWorkProgress so that the command-line path stays untouched. The header now includes the background-work header for the interface.

The test uses a fake IBackgroundWork. It checks that the work is requested as cancellable, sets Cancelled before calling the job, and then expects no error, Cancelled true, and no summary.tsv in the output folder. That pins down both the wiring of the cancel flag and the promise that a cancelled run leaves no summary.